The test that checks a form's alert or confirmation dialog stays above its window when the window is raised does not really test the raise. It raises a window that is already on top, waits a fixed 0.3 seconds, and then reads the stacking order. So it can pass without the window manager doing anything. It can also read the order before the raise has happened and fail on a slow run. If it gets stuck inside the dialog's modal session, it never times out. I want the check to show that a real raise took place and to fail cleanly when it stalls.

Today, once the dialog is ready and has its properties and screenshot taken, the test calls xdotool windowraise on the form's own window and records raisedAt. After 0.3 seconds it reads stacking() and checks that the dialog's top-level sits above the window's, then presses Escape. Nothing covers the window first, so the raise may be a no-op and nothing shows it happened. The fixed delay is a guess about how fast the window manager acts. The loop runs inside the dialog's session, where the test's own deadline does not fire, so a stall would hang.

My plan is to start a foreign window with startXterm ("over the form") before the form is shown, and assert it is nonzero. When the dialog is ready, I raise the xterm over the form first and move to step 1. In step 1, once the stacking order shows the xterm above the window's top-level, I raise the form's window and move to step 2. In step 2, once the window is seen above the xterm, the raise has visibly happened. Only then do I record dialogOnTop, press Escape and move to step 3. Every transition waits on observed state, not on time. That follows what the desktop tests are also changing toward: wait on runUntil for the manager's effect, never assume it.

For the hang, I keep a start time and compare it against platform::testing::kStateDeadline inside the predicate. If time runs out, I add a failure that names the step and clear the "ask" cell so the session ends, then return true. Apart from the deadline, the predicate should finish only when the dialog is gone after step 3. I'll check dialogWindow() being null before stacking is read; that returns step == 3. Until step 0 is passed, it returns false. The at() helper uses topLevelOf so the managed frames are compared, not the client ids.

What stays pinned: WM_TRANSIENT_FOR names the window, the window type list holds as before, and the dialog sits above its window after a raise the test saw happen. If the xterm never rises or the window never comes back over it, the deadline turns that into a failure that says where it stalled, rather than a hang.